File/New misbehaves around its new-panel wizard. Cancelling or closing the wizard still applies its answers and leaves the project marked unsaved. A second wizard opens with the previous one's answers filled in. After New, Save silently overwrites the project that was open before, and the title still shows that project. While the wizard is open, the configuration it answers for can still be edited or undone, and those edits are wiped when it finishes. New, Open and Exit should follow one consistent order of checks, and the wizard should own the configuration until it closes.

Today mainMenuNewFilesDialog does its own checks: refuseWhileBusy, then either DoNewPanel directly or askToSaveChanges with mainMenuNewFilesExecute. Open and Exit have their own copies of that sequence, and they have already drifted apart. Exit, for example, waits for a busy file thread, while the others simply refuse. I am routing New through the shared leaveConfiguration(Leaving::NewPanel) so all three commands pass the same steps: busy, transfer, unsaved changes, then the command. Open's refusal while a wizard is open lives in that path as well. That is also why Open's fileRead handler no longer calls closeWizardUnapplied.

DoNewPanel resets the panel, clears the undo stack and the unsaved flag, then shows a non-modal StartupWizardClass bound to the member newPanelSettings. Two things go wrong here. currentFileName is never cleared, so a later Save writes over the old project. newPanelSettings is never reset, so the second wizard starts from the first one's answers. I am clearing the file name, refreshing the title with showProjectName, and refilling the group panel so the information column matches the empty configuration. I am also resetting newPanelSettings to a default-constructed value before building the wizard. The wizard stays non-modal so the window can still be looked at. Calling updateEditingState before show() lets editsRefused(), which is true while startupWizard is set, disable the pages, undo and file actions.

The larger bug is in wizardfinished. It applies every answer whatever the outcome: setDefaults, loops, protocol, names and network address, followed by markUnsaved. A cancelled wizard therefore still rewrites the panel and leaves phantom unsaved changes. I am taking the sender as a StartupWizardClass and treating it as finished only when result() is QDialog::Accepted. A missing sender also counts as finished, which keeps any direct call behaving as it does now. On cancel I apply nothing. The wizard writes into newPanelSettings as its pages go, so I reset newPanelSettings again to discard whatever the last page already wrote. I also fall back to System_Apollo, which leaves the fresh configuration from DoNewPanel as it is. The undo stack is cleared in both cases, but markUnsaved runs only when the wizard finished, because a cancelled New has nothing to save.

I also clear startupWizard explicitly when it is the wizard that sent the signal, then call updateEditingState. Waiting for deleteLater to null the pointer would keep edits refused until the event loop runs. closeWizardUnapplied needs the same updateEditingState call after it clears the pointer.

An alternative is to make the wizard modal, which would block edits for free. But the comment and the design both want the window to stay visible and readable during the wizard, so refusing edits through editsRefused fits better. undo/redo and the keyboard shortcut path check editsRefused as well. The stack's own actions re-enable themselves on canUndoChanged and canRedoChanged, and they are connected to updateEditingState for that reason. The main remaining question is whether every route into editing, such as the pop-up dialogs, honours editsRefused; that probably needs a look.

Tests should pin down the following. Cancelling the wizard leaves hasUnsavedChanges false, keeps the panel's default name and loop count, and leaves the protocol on Apollo. A second New shows default answers even after the first wizard was filled in and cancelled. After New, Save asks for a file name and the title shows no project. While the wizard is open, undo does nothing and File/Open is refused, and both work again once the wizard has finished or been cancelled.